When the station writes an output file that hits the process file-size limit (ulimit -f), the kernel sends SIGXFSZ and the whole station dies at once. That write should instead fail and be reported like any other failed write, and the station should keep running.

Right now main in the station sets up nothing for SIGXFSZ. When a write pushes a file past the RLIMIT_FSIZE limit, the default action ends the process. Nothing gets a chance to report the failure or clean up. If SIGXFSZ is ignored, the kernel makes the write return EFBIG. Whatever path already handles a failed write can then report it. The recorder's main already ignores SIGPIPE so that a lost stdout reader does not end the run. I am adding SIGXFSZ beside it there, and the station should behave the same way, so the two programs stay consistent.

I set the signal to SIG_IGN at the very top of main, before the help/version scan and before the QApplication starts. That way every later write is covered. A handler would add nothing, since the errno already carries the reason. The write paths probably already report errno, but I still need to check that EFBIG is surfaced and not silently dropped. A test should run under a small ulimit -f and check two things: the process exits normally, and it reports the failed write.